A Disconnect issued from another thread while Connect is still in its TLS handshake or sending the request is not handled properly. Today that phase blocks with no lock held, and a Disconnect from another thread closes the socket underneath it. Closing a socket that another call is still using is unsafe, because its handle could be reused by something else before the handshake notices. Nothing guarantees that a server which accepts but never answers is given up on promptly. The wanted outcome is that such a Disconnect ends the handshake at once, with the HTTPS initialization error.

Right now Connect creates the TLS session and then calls CyaSSL_connect and CyaSSL_write on a blocking socket, without m_lock, on the reasoning that nobody else touches the session until it is open. Only after that does it call WSAEventSelect to make the socket non-blocking and start waiting on m_hSocketEvent. Disconnect takes the lock, shuts the session down if m_bOpen is set, and then always calls DropSocket, whichever thread it runs on. When that thread is not the grabber, the socket is closed while the grabber thread may still be inside CyaSSL_connect with that handle. The handle value can be handed out again before the blocked call returns. I also cannot count on the close reliably waking a handshake that is waiting on a silent peer.

My fix has two parts. First, Connect also drives the handshake and the request non-blocking through the event. Second, only the thread that owns the socket ever closes it. Connect records GetCurrentThreadId into a new atomic m_nOwnerThread and clears a new atomic m_bStopping. The WSAEventSelect call moves ahead of the handshake. Disconnect still calls DropSocket when it runs on the owner, which covers the watchdog's APC on the grabber thread. From any other thread it only sets m_bStopping, calls shutdown(s, SD_BOTH) on the current socket, and then signals the event as it already does. The closing is left to the grabber thread or the destructor, and the destructor's side still needs a look to confirm it really does close the socket.

I considered one alternative: keep the blocking handshake and just shut down instead of close. That would probably end the blocked call. But it would leave the handshake as the only phase that cannot notice a stop flag or the APC. Making it match the read path gives one waiting model, which is alertable and sliced by WaitForSocket.

The loop goes into a template helper, RunUntilDone, which takes a call that returns a positive value once done. Each try checks WantsMore on the result. It raises the given failure when the error is not a retryable one, when m_bStopping is set, or when m_socket has become INVALID_SOCKET. The last case is what happens after an APC-driven DropSocket on the owner thread. The helper alternates between two steps: reset the event and try once more, then wait. That way, readiness that arrives between a try and the reset is not lost. CyaSSL_connect returns SSL_SUCCESS, so I map it to 1 or 0, while the write returns a byte count. After the write I check m_bStopping once more before setting m_bOpen. That keeps a Disconnect landing right at the end from leaving the session marked open.

The header needs the new members and the template declaration. Its thread comment also has to say that Disconnect from another thread only shuts the socket down. WantsMore and kSocketWaitSliceMs are presumably already there for ReadSome, and I should confirm that. One ordering I want to think about is a Disconnect from another thread that lands before Connect starts: Connect clears m_bStopping, so that stop is not seen.

The test has a peer that accepts and never speaks. Another thread waits for the accept, sleeps 300 ms, and calls Disconnect. Connect must then return "HTTPS initialization error" in under 3000 ms, and the thread is joined at the end.